Messages in the status line are hard to keep track of. A warning holds the line and stays there while the user keeps working, and once a message is replaced there is no way to read it again. During a live session the window gives no steady sign of whether the connection is up, dropped or ended. Changing Merge Duplicate Frames while logs are open does nothing to what is already shown, and the user is not told this. The user should be able to read past messages on request without the window changing its size or look, see the connection state at a glance, and be offered a fresh decode when the merge choice changes.

Today the main window builds the client area, then the features, then the menus. Status text goes to the navigator's single status line. The snapshot button connects straight to SnapshotFeature::TakeSnapshot. The merge menu item only calls open_->SetMergeDuplicates, so logs that are already decoded keep the old handling until the next Open. LiveFeature gets the navigator but has nowhere to show the connection state, and nothing keeps a record of what the status line has said.

For the history I want a dock widget, a MessageLog. I create it in a new BuildMessageLog that runs before BuildFeatures, so it is connected to Navigator::StatusPosted before any feature posts. That probably includes the settings note that BuildFeatures sets. The dock is added at the bottom, then made floating and hidden. A docked panel would change the layout of a window whose geometry is fixed, and floating leaves the window as it is. A checkable View > Messages item shows and hides the dock. Its checked state follows the dock's visibilityChanged signal, so closing the dock with its own close button also clears the check mark.

A warning should hold the status line until the user does something. The navigator side (a hold timer and NoteUserAction) changes with this. The window's part is to report user actions. I install an application-wide event filter that calls NoteUserAction on KeyPress and MouseButtonPress. I only count widget targets, because Qt also delivers these events to the QWindow, and a single press would otherwise count twice. Commands that start work without a press the filter can see also note the action themselves: Open, OpenFiles on a drop, the exports, the snapshot, and the live commands. For the same reason I route the snapshot button through MainWindow::TakeSnapshot.

The connection indicator is created hidden and passed to LiveFeature in its Needs. I do not want a status bar from startup, because calling statusBar() creates one and changes the window's look. So UpdateCommandStates adds the indicator as a permanent widget with stretch 1 the first time activity reports Live while the indicator is still hidden. After that the indicator stays, so it can show how the session ended. The hidden check also stops it from being added a second time.

For merge I add ChangeMergeDuplicates. It always stores the new choice. It asks about decoding again only when that makes sense: nothing busy, no live session, a non-empty selection and a current file. The question text depends on the direction of the change. If the user says yes, I call OpenFiles with a copy of session_.Selection(), because the Open replaces the selection while it runs. The header needs declarations for the new members, eventFilter, the two private methods, and accessors for the log and the indicator so tests can reach them.

A test should check that triggering merge with nothing open asks nothing. Once a log is open and the answer is yes, the trigger should ask once, start a decode, finish with DecodeFinished, flip MergesDuplicates, and keep the record count, since the demo log holds no duplicate. If the answer is no, the trigger should ask again but not start a decode, and the new choice should still be stored. Later tests could check that the Messages item tracks the dock's visibility and that the indicator appears only once a live session starts.